The application delegate today accepts a half-filled bundle of collaborators. The sleep source, update checker, preferences factory, main-screen hook and single sign-on may all be missing, and the delegate quietly skips the matching behaviour. When one is forgotten, the app loses sleep handling, the "check for updates" and "preferences…" menu items, or SSO URL handling, and nothing reports it. The delegate also builds the login and main screens itself, so tests exercise a different shell from the real one. Every collaborator should be required, and screens should come from one shared place.

Right now `AppDelegate` takes a `ScreenEnvironment` plus a `Services` struct. Nearly every field in that struct is a nullable pointer or an empty-able `std::function`. The code guards each one. It connects the sleep signals only if `sleepSource` is set. It checks for updates and adds the "check_for_updates" item only if `updateChecker` is set. It adds "preferences..." only if `makePreferences` is set. It tries `handleAuthURL` only if `environment_.singleSignOn` is non-null. The crash reporter runs only if `logManager` is non-null. Other members are dereferenced with no check at all: `*environment_.appManager` in the sleep and wake handlers, and `services_.connectionManager` in quit and sleep. The result is a mix of silent skips and possible null dereferences.

The guards exist so tests can hand over less. Some test fixtures really did fill only `connectionManager` and `logManager`. That means the menu they check is not the menu the user sees, and sleep goes unexercised unless a test adds its own scripted source. There is a second gap. The delegate builds screens itself: `new MRXLoginViewController(environment_)`, `new ViewController(environment_)`, then `MainTabs::fill`, then an optional `mainScreenShown` hook that adds call screens and the dial pad. So how the main screen is assembled is split between the delegate and whoever supplies the hook.

I want `Services` to hold references, so a missing collaborator is a compile error rather than a quiet gap. `AppManager` and `SingleSignOn` move out of the environment into the struct. The delegate then no longer needs `ScreenEnvironment`, and the header can forward-declare everything instead of including it. Screen creation goes behind a single screens object with `makeLoginScreen`, `makeMainScreen(window)` and `makePreferences(window)`. The main screen receives the window because the old hook needed it for the call screens. Filling the tabs and adding the call parts then happen in one step inside that factory, before the delegate wires `loginWindowRequested` and sets the root screen.

An obvious alternative is to keep the pointers and add asserts. That still lets a test build a delegate with a thinner menu, and it keeps screen assembly in two places, so I prefer references.

Some details need care. A struct of references has no default constructor, so every caller must build it all at once. The assembly and tests probably need a helper for that. The crash follow-up task captures a pointer to the log manager and runs on the thread pool, so the referenced manager must outlive it, as the pointed-to one did before. `QTimer::singleShot` now uses `&services_.sleepSource` as its context, so the timer dies with the source. `unregistrationWait` keeps its default of 3000 ms. Tests that used 10 ms will need the helper to set a short wait, which I still need to check. Since the menu now always carries "check_for_updates" and "preferences...", the mnemonic test must see both.

On the test side, the fixtures drop their scripted sleep source, their log manager and the `preferencesMade_` counter. They build a shared rig from `environment()` and the REST client, and call its `services(*rig_.connection)`. The rig should expose a count of preferences windows made. Several test files need the same setup change. The tests should pin down several things: Ctrl+, and the menu item both open preferences exactly once and only once at a time. The update-check result text is shown exactly as written. Sleep sets `eAppLogoutTypeSystemSleep` and releases the delay, immediately when not registered. Wake resets to `eAppLogoutTypeNone` only after a system sleep. The main screen still arrives focused on its selected tab.